Several comments in the remittance code still describe things by cryptic uppercase or mixed-case tags such as "(TACP)" and "Tipo_Arq:". These tags mean nothing to a reader of the C++. The comments should instead say in plain words what the class or accessor holds or does, so the headers read on their own.

Two comments here lean on such tags. The comment on `ConjuntosRemessa` says the record sets are kept between runs, then adds "(TACP)". The comment on `tipoArquivo()` opens with "Tipo_Arq:". Neither tag tells anyone what the code does. The name `tipoArquivo` and the rest of each sentence already carry the meaning, so I drop the tags and keep the descriptions as they are. Nothing about behaviour changes: the accessor, `defineTipoArquivo` and `m_tipoArquivo` stay untouched.

I am doing the same cleanup in the header for `ArquivoEmAndamento`. There, "CRIAR_ARQ ... Fecha_arq" is dropped, while "CRIAR_ARQ" and "Fecha_arq:" become plain phrases such as "The file started" and "The file finished". Other headers probably carry similar tags and still need a look so the wording stays consistent. Since only comments change, no test is needed beyond the build still compiling.